The workspace talks to its whole UI through one broad view interface. Progress, caption, bank cursor, ROM lists, setup fields, splash and focus all sit behind it. Every collaborator depends on all of it. That makes the UI hard to fake in tests and hard to split across windows. I want each piece to reach only the UI area it actually touches.

Right now the transfer hooks in TWorkspace forward to FView. ShowProgress, ShowCursor and SetCaption all go straight to that one interface. TIdentification, TImportRun, TRomChoice and the bank-views controller each take the same IWorkspaceView& too. So something that only moves a progress bar still compiles against setup, splash and ROM-list methods. I'm replacing that with a views aggregate that hands out narrower parts: a main window (progress, caption, focus), a bank panel (cursor, ROM lists, load method, ROM bank file), setup, and splash. I prefer this to passing each part separately to each constructor, because one reference keeps the signatures short and still makes every call site say which area it touches.

Behaviour must not change. The same arguments go to the same methods, just routed through FViews. Every file that still uses FView or includes the old header has to move over, including the bank-views controller's constructor, and that probably needs a check. A test should pin down that the transfer hooks drive the main window's progress and caption and the bank panel's cursor. It can do that with fake parts.